The gallery photo grid replays each fetched-results change, in the order it arrives, into one batch update on the collection view. When the batch is refused, which probably happens with mixed change sets such as a row that is both moved and updated, the failure is only logged. The grid then stays out of step with the store until it is fully reloaded. After every change set, the grid should match the store, and the open photo browser should still be told correctly which rows changed.

Today `willChangeContent` clears a vector of `ItemChange` records and `didChangeObject` appends type, from and to. `didChangeContent` moves the vector out and calls `performBatchUpdates`, issuing one insert, delete, move or reload per record. A non-ok status is only passed to `QB_LOG_ERROR`, so the view is left as it was and the open browser is still told of the change. Fetched-results semantics and collection-view batch semantics do not line up one to one. Deletes and reloads name old rows and inserts name new ones, and an Update on a row that also moved, or a row touched twice, probably yields a batch the view rejects. Patching that inside this controller would tie the rule to one screen. So I am moving the bookkeeping into `LMFetchedChangesBatch`, with `begin`, `record(from, type, to)` and `apply(collectionView)`, which other lists can reuse.

`apply` has to return the changes it handled, because the browser code after it still reads `changes` to tell the open browser which rows left and which changed. `browserDeletes_` stays as it is. The header swaps the private `ItemChange` struct and vector for the new member and includes its header. A test should feed mixed sets (update plus move, delete plus insert at the same row, an empty set) and pin down two things: the view ends matching the store, and a rejected batch still leaves it consistent, probably through a full reload, which I still need to confirm in the new helper.